The teleprompter tab in the studio slows down badly once a user has collected a lot of scripts. Whenever the script list changes, every row is torn down and rebuilt, and every script's body is counted for words again on each sync. The reading-time label also recounts words on every pace or language change. With thousands of scripts, any small edit stalls the UI. The tab should stay responsive with years of scripts. It should only do work for what is actually on screen, and it should recount words only when a body is edited.

Today syncRows compares the view model's scripts with m_rows by id. If they differ in any way, it hides, removes and deleteLaters every row. It then builds a fresh TeleprompterScriptRow for each script and inserts it into m_rowsLayout inside a glass scroll area. After that it loops over all scripts and calls setTexts with wordCountText(scripts[i].body), which runs TeleprompterPacingEngine::wordCount on every body. It also calls setSelected and setDeletable on every row. So one deletion in a list of thousands means thousands of widgets and thousands of word counts. syncEditor adds to this by calling estimatedReadingSeconds on the raw body, which counts words again on a pace slider move or a language switch.

The cost comes from two things. The number of widgets grows with the number of scripts, and the counting happens in the view instead of being cached. I'll handle them separately. For widgets, I'll put a recycling list in place of the plain layout: a TeleprompterScriptList that owns a small pool of rows and binds them to indices as the user scrolls. It takes a factory and a binder, so the view keeps control of how rows look and connect. syncRows then only sets the count and asks for a rebind, which touches just the bound rows. For counting, the view model probably needs to keep a per-script word count, available as scriptWordCount(index), that is updated only when a body changes. wordCountText then takes a qint64 instead of a body, and the reading time uses the count overload of estimatedReadingSeconds. Whether the view model really refreshes just the edited script is something I still need to check there.

Recycling changes how the row signals work. The old lambdas captured the script id. A recycled row shows different scripts over time, so the clicked and deleteRequested handlers have to read row->id() when they fire. That means rows are created with a null QUuid and get setId in bindRow. bindRow should return early if the index is past the end of scripts, since the list may rebind while the count is shrinking. The old deferred deletion existed because a row's own trash button could be the one emitting. Pooled rows are no longer destroyed on every sync, but I should confirm how the list retires surplus rows when the count drops.

Rebinding a row should be cheap and quiet. I'll split setTexts into setTitle and setWordCount, and have both skip work when nothing changes. setDeletable should only toggle visibility when the state actually flips. In bindRow, setSelected is only called when selection differs. That avoids repaint churn as rows scroll past.

The header needs a forward declaration of the list. m_rowsLayout and m_rows go away, and rows() becomes an out-of-line accessor returning the list's bound rows. Its comment should say it holds the visible rows plus a few around them, in script order, and every row while the list fits. A scriptList() accessor lets tests find the scroll area.

Tests should check two things. First, that a pace change, a click on a row, and a language switch cost zero wordCount calls, using a call counter on the pacing engine, and that editing one body costs exactly one. Second, that with thousands of scripts only a few dozen rows exist, stacked at their size hints with the list spacing. Scrolling to the end should bind the last scripts, and a click there should select the script the row currently shows.